The layer that shows message boxes and records them for tests uses terse, dated names. There are abbreviations like "Msg" throughout, and icon names such as "Stop" and "Exclamation" describe a picture rather than what the message means. Reading a test that expects a "Stop" icon doesn't tell you it is checking for an error report. I want the whole messaging vocabulary to use plain, descriptive names, with icons named by intent (error, warning). Callers and tests, including the periodic table window's tests, should read the same way. No behaviour should change: the same texts, titles, buttons and answers, only clearer names.

Today the periodic table window's tests include the message-box header and keep a vector of `MsgRecord`. In `SetUp` they install a hook through `setMsgHook` that stores each record and answers `MsgResult::Ok`. `TearDown` puts back a hook that only answers Ok. The assertions then check a box's text, title, buttons and icon. "Please enter an existing Element" is expected with title "Error" and `MsgIcon::Stop`. "Please Select a property from the menus above." comes with `MsgButtons::OkCancel`. "Sorry, no graph available" comes with `MsgIcon::Exclamation`. The lanthanide/actinide note has `MsgButtons::Ok`, `MsgIcon::None` and the application's name as its title.

None of this is wrong in behaviour. The problem is that the names say little. "Msg" is an abbreviation that runs through every type. `Stop` and `Exclamation` name the glyph and not the kind of message, so a reader has to translate them into "error" and "warning". The hook type is called a record, but it is really a message that was shown. The result type is called a result, but it is the user's answer. I want the header renamed to `messages.h`. Its types become `ShownMessage`, `MessageAnswer`, `MessageButtons` and `MessageIcon`. The hook setter becomes `setMessageHook`, and the call that shows a box becomes `showMessage`.

I could keep the old names as aliases next to the new ones so callers migrate slowly. I'd rather not. The project would then carry two vocabularies for the same thing, and tests would keep mixing them. The rename is mechanical and the compiler will flag every spot I miss, so doing it all at once is cheap and leaves one set of words. The text-input hook gets the same treatment and becomes `setAskTextHook`, so the asking side matches the telling side.

The mapping needs care, because a wrong enumerator would quietly change which icon a box shows. `Stop` becomes `Error` and `Exclamation` becomes `Warning`. `None` and `Question` keep their names. The button sets `Ok`, `OkCancel` and `YesNoCancel` only change their enclosing type name. The answers `Ok`, `Cancel`, `Yes` and `No` stay the same under the new type. The recorded message's fields (`text`, `title`, `icon`, `buttons`) keep their names, so assertions on them only change type names.

Every caller has to move together. That includes the data window's save, open and write paths, which call the show function with Warning and Question icons. It also includes the movie control and its test, and the data-window test with its queued answers and its text-input hook. The periodic table window's own source probably calls the old function too and needs a look. So does anything else that includes the old header, since it will stop compiling once the header is gone.

The tests should pin down that nothing observable shifted. For the periodic window that means exactly one box per refused entry, with the same text and title, and the error icon where `Stop` was. The property prompt keeps its Ok/Cancel buttons. The period-seven refusal carries the warning icon. The lower-row explanation keeps plain Ok with no icon and the application's name as title. The existing assertions already cover all of this once they are written in the new names, so I only translate them and add nothing new.